At startup, the cleanup of leftover temporary files in the data folder covers the state file, device id, session file and elevation request files. It misses the damaged-state copy and the restore-space reserve file. Temporaries left behind by interrupted writes of those files stay on disk. This wastes space in exactly the disk-full situations the reserve exists for.

During setup, right after the private data folder is created, the code calls state::remove_leftover_temporary_files with a predicate. The predicate names the files whose temporaries may be swept: kStateFile, kDeviceIdFile, commands::kSessionFileName, and anything elevation::is_request_file_name accepts. Two files that are also written into this folder are not in that list. The first is the damaged-state copy. The second is the restore-space reserve, whose name lives only as a private kReserveFileName inside the restore-space code. So neither can have its leftovers cleared. I add both to the predicate: state::kDamagedStateFile, which probably already exists in the state headers and still needs a check, and the reserve name.

To name the reserve here, I move its name into the commands header as kRestoreSpaceFile. ensure_restore_space and release_restore_space then use that constant, and setup includes restore_space.h. That keeps one spelling instead of repeating the string. A test should create temporaries for each listed file, run setup, and check they are gone. It should also check that the real restore-space.reserve file itself stays untouched.